In the expense lists, the blank row for typing a new item leaves every cell editable. That includes the total distribution column and budget columns beyond the allocation slots, where a line stores nothing. Typing there should not be possible.

Today PutList passes budgetCount + 3 to PutNewItemRow as lastCol, and every cell from column 2 to that bound is written unprotected. The finished lines are filled by FillGridRow, so the blank row is the one place that offers editable cells a line cannot hold. I will pass budgetCount instead, so the function can work out how many budget columns have allocation slots. Column 2 and the budget columns up to 2 + SlotsInUse(budgetCount) stay open, and everything after them is protected. Since the slot count is never above budgetCount, the last column (the total distribution) is always protected, even when every budget has a slot.

The first cell's placeholder text moves to the shared new-item constant. That way the check for an untouched new-item cell compares against the same string. The veterinary grid gets the same treatment with its own offset, and its totals row also needs a guard for budgets past MAX_ALLOCATIONS.

A test should fill a list with more budgets than slots. It should check that column 2 and the slotted budget columns are open, that the rest and the total column are protected, and that column 1 still shows the placeholder.